Copying a teacher's attachments into the new year during a rollover costs more than it should. To find which attachments to copy, the preview counts every stored chunk row of every attachment. The store step then reserves one new id per chunk and numbers the copies itself, all within one transaction.

For large files this means reading and reserving far more than is needed. The rollover should find and copy attachments without touching all their chunks. Each copy must stay byte-for-byte identical, keep its first chunk's id equal to the attachment's own id, and still move the progress bar sensibly.

Right now `readAttachments` joins UnitBinary to BinaryDescription and UnitPlan and groups by attachment. It uses `count(*)` to learn how many chunks each one has, so every chunk row of every complete attachment gets visited. `store` adds those counts up and passes the total to `reserve`, which advances NEWUNITBINARY by that many. `statements` then writes one UnitBinary insert per attachment. That insert numbers the copies as the reserved first id plus N, with `row_number() over (Order By BinaryIncrement, Id)`, and is capped by `Where N < chunks`. The per-chunk ids are kept in `Stored::chunks`. So the exact chunk count drives the reservation, the numbering and the cap, which is why it has to be counted exactly.

Only the first chunk needs a chosen id, because it shares its id with the BinaryDescription row. The other chunks can take their ids the way any other UnitBinary insert gets them. That is probably a before-insert trigger drawing from NEWUNITBINARY when Id is null; I should confirm it exists and behaves that way before relying on it.

So I reserve one id per attachment (`attachments` instead of `chunks` in `NewIds` and `reserve`). Each attachment then gets three statements. The first copies the description under the reserved id. The second copies the chunk with `BinaryIncrement = 0`, giving it that same id as both Id and BinaryId. The third copies the chunks with `BinaryIncrement > 0` without an Id, so the trigger numbers them. BinaryIncrement is carried over unchanged, so order and content are preserved.

On the reading side, I locate each attachment by its first chunk (`U.Id = B.Id and U.BinaryId = B.Id`). That touches only one chunk row per attachment, and I take FileSize from the description. I could have kept the grouped count and only changed the id scheme, but then the scan over all chunks would remain. That scan is the cost I want gone.

`chunks` becomes an estimate used only for progress. It is the base64 length of FileSize, (size + 2) / 3 * 4, divided by 999 and rounded up, with a minimum of 1. The progress weight of the remaining-chunks statement is `FXMAX(1, chunks - 1)`. A one-chunk attachment therefore still counts for 1 even though that insert copies nothing.

There are edge cases to keep in mind. If an attachment's first chunk's Id differs from the description's, the preview will not see it, and it simply stays behind. The estimate may not match the real chunk count. That only affects the progress bar, so the statement's expected row count must not be treated as a check on correctness. I should look at how `store` uses each statement's second field to make sure a mismatch is not treated as failure.

`Stored::chunks` goes away, and its comment now says the chunks are the UnitBinary rows whose BinaryId is one of the stored attachments. Any code that undoes a rollover by deleting stored chunk ids needs to switch to deleting by BinaryId; I still need to check where that lives. `summary` no longer needs its chunk total.

The test should pin down several things. There must be exactly ten chunk rows for the copy under the new units. For the 7000-byte fixture this also matches the estimate: 9336 base64 characters make ten chunks of up to 999. The row whose Id equals the copy's id must have BinaryIncrement 0. The bytes read back must be identical, and a cancelled rollover must store nothing.